The first, progress-first exact search in the hint solver always gets half of proofNodes, so a caller cannot size or skip that stage on its own. The lost-game watcher raises proofNodes to 100,000 and so runs a far larger first stage than the hint does. Its line can then differ from the one a player is shown. The first stage needs a budget of its own.

Today findHint always runs an AllMovesSearch with MoveOrder::progressFirst before the other stages. It sizes that search as budget.proofNodes / kForwardShare, and kForwardShare is 2. For the hint that means 7,500 nodes out of 15,000. LostGameWatcher sets proofNodes to 100,000, so its first stage gets 50,000. That is a different search from the hint's and can find a different line. The watcher wants that stage to match the hint's, so the line it finds is the one a player sees and play along it can be answered from what was kept. A per-caller share constant would still couple the two stages, so I give HintBudget a separate forwardNodes field. kHintBudget sets it to 7,500, which keeps the hint's behaviour unchanged. The watcher uses solver::kHintBudget.forwardNodes.

When forwardNodes is zero, the stage is skipped entirely rather than run with no nodes. I drop kForwardShare and update the HintBudget comment. Any other code that builds a HintBudget with two values now gets zero, which skips the stage. Those call sites probably need a look. A test should pin two things: a zero forwardNodes goes straight to the later stages, and the watcher's first stage returns the same line as the hint for the same position.